When a score is printed to a PDF file through the print dialog, the resulting PDF carries the tune's title but no author. The composer of the tune should appear as the PDF's author in its document properties, as it should in other PDF exports. A file that cannot be updated must still keep what was printed.

Today QtPrintDevice::EndDoc only drops the surface and ends the painter. The PrintJob names the job, and so the PDF title, from PrintedTitle::Title. The Qt printer has no way to set an author, so nothing fills that field. PrintJob already knows the composer through PrintedTitle::Composer. I give PrintDevice a virtual SetAuthor that does nothing by default, since a printer has no author, and have PrintJob call it before StartDoc. In QtPrintDevice I store the name, and in EndDoc, only when the output format is PDF and a file name is set, I patch the finished file. I read it whole, insert an Author info entry with PdfInfoEntry::Add, and replace it atomically.

Post-processing the file is the only route, because QPrinter writes straight to disk. An empty author skips the work. Any std::exception from reading or writing is swallowed, so the printed PDF stays as it was. If Add reports no change, nothing is rewritten. The toolkit export in PageRenderer needs the same author, and so does the Cairo path. The PrintJob test's fake printer should record the author and check that it equals the composer.